The empty-text pixel test describes what the bare window draws in two separate places: the printed report line and the failure message for Wine 9 and later. Each builds the description its own way, so they can drift apart. The report also uses a nested conditional that is hard to read. I want one description, built once and used in both places, so the log and any failure always say the same thing.

Today the printf in EmptyTextShowsTheWindowDrawsNothingAndHidesOnTime picks its text with a chained ternary. It says "it draws nothing" when bareDrew is empty. Otherwise it says "Glimra" in black letters when bareShowsWineFault holds. Failing both, it prints bareDrew through c_str(). The EXPECT_TRUE message for Wine 9 and later rebuilds its own text with a simpler ternary that knows only the empty case and bareDrew. So the same observation is worded twice, by two different rules. The chain also mixes string literals with a c_str() pointer, which is easy to misread.

I'll build a single std::string, bareShows, before the printf. It starts as "it draws nothing" when bareDrew is empty and bareDrew otherwise. When bareShowsWineFault holds, it is overwritten with the black-letters text. The printf and the failure message then both use that string. One ordering detail changes: the wine-fault wording now wins even when bareDrew is empty. That can probably only happen if the black-letter image matched the plain backdrop, so I don't expect it in practice. It is still worth noting. The printed line otherwise stays the same, and the non-Wine-9 EXPECT_EQ on bareDrew is untouched. No new assertion is needed.